When a band is kept together with its details or its footer and the whole block is moved to the next page or column, SuppressRepeated memos inside the block stay blank. They were left out as repeats of the row above on the old page, and after the move nothing above them shows the value. The same happens when a split band carries on to a new page. The first moved output of each such memo should show the text it left out, grow to fit it as needed, and later rows should go on suppressing as usual.

Today MoveToNewColumn handles only a single band that has been evaluated but not yet placed. It shows that band's suppressed values again unless a keep is open. A kept block is different: its rows are already in the preview store when the engine finds the block does not fit. The store cuts them and pastes them onto the next page, and the memo items travel with their empty text. DrawSplit is similar. It just sets FCurBand and calls NewColumn, so the rest of a split band continues with whatever blank text its memos already evaluated to.

To fix this I need to know what each suppressed output left out, and where it sits in the store. I'll hook OutputBand just before AddObject with RecordSuppressed(Band, position). It will keep, per memo, the page, the object item, the memo's height and the left-out text (empty when the memo printed its text). Outside a keep only the last row's entries matter. After a paste, ShowMovedSuppressed(page, from, to) maps the cut item range onto the new positions. For each memo it writes the left-out text into the first moved output through the new preview-store SetObjectText, growing the memo and its band by the extra height so that siblings and later items shift down. It also records those memos in FMovedSuppressed, so that MoveToNewColumn does not show them a second time for the band that follows. I'd rather edit the store than re-evaluate the moved bands, because the data cursor has already moved past them.

For splits, SplitToNewColumn will let the remaining objects show their values and make the memos already placed forget theirs. Because this can grow the rest, fullHeight becomes mutable, and the offset has to be read after the call. Tests should cover a kept master moving whole to page 2: the first row shows "same" and the next one stays blank. They should cover the same in two columns, and a last row kept with its footer.